The firmware tab of the main window does nothing useful yet. It shows a progress bar that a transfer can move, and nothing more. A user cannot pick an image file, see which file was picked, or start a write. The page has to become the real update screen. Browsing for a file should identify the attached device and judge the image against it, telling the user to connect the device if none is found. A Write button should program the image with the transfer that suits the device. Closing the window during a write must be preventable. Tests also need to drive the page without real dialogs.

Right now the firmware page is a SkinnedDialog and a ProgressSink that holds a reference to the HidPlatform and a QProgressBar. Its only behaviour is SetProgress, which moves the bar through 0..1000 and repaints it at once. The layout it lives on, 102, has more controls than that: a browse button, a path label, a Write button and an Exit button. None of them are wired up, so the page can report progress on a transfer it has no way to start.

What's missing is the whole update flow. The page needs a device to talk to, and keeping only the raw platform reference is not enough for that. I'll have the page own a HidDeviceLink built on the platform, so discovery, identification and the transfers all go through one object for the page's lifetime. On top of the link I'll add three steps. LocateDevice runs the link's discovery and, when it fails, tells the user to connect the device. IdentifyDevice records the vendor, product and revision in a DeviceIdentity. CheckImage judges the chosen file against that identity and sets a ready flag along with a message. OnBrowse chains all three after the user picks a file. OnWrite runs the transfer that fits the product ID. I'll name the layout's control IDs as constants (1000, 1003, 1004, 1005, 1006) so the controls are looked up by name instead of bare numbers.

Message boxes and the file-open dialog are the parts tests can't get through. I'll put both behind small MessageBoxes and FileChooser interfaces. The page owns production instances in unique_ptrs and keeps raw pointers to whichever instance is active. A setter swaps in a test double, and passing nullptr restores the owned one. I prefer this to template hooks or global overrides because it keeps the page's constructor signature unchanged for the main window. I'll forward-declare those interfaces, BitmapButton and ColoredLabel, and the header will need a destructor declared out of line so the unique_ptrs can be destroyed where those types are complete.

SetProgress gains a duty. Besides repainting the bar, it keeps the window processing paint events during a transfer and then pauses 10 ms. Because of that, the user could try to close the window mid-write. A writing_ flag, true from the start to the end of a write and exposed as IsWriting, lets the main window refuse the close. I need to make sure the flag is cleared on every exit path of the write, including failures. Probably the main window's close handler has to consult it, and the main window is also what installs the progress route to this sink, so that code still needs a look.

Edge cases: the user may cancel the file dialog, which should leave the previous path and ready state alone. The device may be unplugged between browsing and writing. Write may be pressed before a file is ready, which should show a box and not attempt a transfer. The path label should reflect the chosen path after every browse.

Tests should install fake boxes and a fake chooser and drive OnBrowse and OnWrite against a fake platform. They should check that a missing device produces the connect message, and that Identity and Ready match the fake's reported IDs. They should confirm the path shows in the label. They should check that IsWriting is true only during the write, and that ResultMessage reflects the outcome. They should also check that progress reaches the bar.